The platform conformance tests and the start-up tests each set up a simulated machine on Linux by hand. Each picks a temp folder, opens the machine, sets it as the current platform and cleans up afterwards, and the copies are drifting apart. Put this work in one place that every test fixture uses. Platform tests should also be able to reach the sim machine and its facts directly.

Right now the platform test fixture keeps a shared_ptr<IVnPlatform>. It also keeps a hostFolder_ string, on both builds. SetUp builds a "vnconf-pid-n" temp path, removes it, calls VnSimPlatform::OpenMachine and asserts on the error, then calls VnSetPlatform on whichever platform it built. TearDown unsets the platform and removes the host folder. The start-up fixture repeats nearly the same steps with a "vn-startup" prefix, and it also carries its own WriteFile, Exists and KeyExists helpers. I'll move all of this into a SimTestMachine that owns the folder and the VnSimPlatform, and sets and unsets the platform as it is built and destroyed.

In this header, the non-Windows side holds a unique_ptr<SimTestMachine>. It gets SimMachine, Sim and Facts accessors so platform tests can inspect the simulated state. hostFolder_ goes away. P() now returns VnPlatform() and no longer reads a member, so it works the same on both builds. On Windows, platform_ becomes a unique_ptr, and SetUp and TearDown call VnSetPlatform themselves inside the _WIN32 branch. The early return in TearDown for a null platform_ only applies to Windows now. Tests should check that scratch folders and keys still work on the sim. They should also check that two cases in a row get separate machine folders, since SimTestMachine numbers its folders with a static counter.